When the tool runs on a Linux I2C bus instead of the adapter, scan shows addresses held by a kernel driver as "--", exactly like addresses where nothing answers. That hides devices that are present but taken. It should mark them "UU" in the grid, as i2cdetect does, and list them as claimed in the JSON output.

Also, when get, set or transfer fails on such a bus, the error always ends with the generic "no acknowledge, or the adapter failed". It should give the bus's own reason. The adapter keeps its current wording, since its library reports only success or failure.

Today runScan calls eeprom::scan, which returns only the addresses that answered. formatScanGrid then draws every other address as "--". The JSON result carries command, first, last and addresses, and nothing else. When a Linux bus is in use, a probe can come back as Claimed. That answer is lost, so a device held by a kernel driver looks the same as an empty address. The get, set and transfer paths have the same blind spot. When Corvane_StreamI2C returns false, they throw a Failure whose text is fixed: "no acknowledge, or the adapter failed". A bus that implements BusDiagnostics does know why through lastFailure(), but nobody asks it.

For the scan, I'll switch to eeprom::scanBus. It returns a ScanResult with both answered and claimed lists. I pass claimed to formatScanGrid, which gains a parameter for it and prints "UU" for claimed addresses. If an address is somehow in both lists, answered wins. In the JSON I add a "claimed" key only when r.bus is set. On the adapter the list would always be empty, and leaving the key out keeps adapter output as it is now. I could make answers() report claimed addresses as false, but a scan needs to tell the two cases apart. answers() now throws a LibraryError for Claimed, so the scan needs its own path that collects these addresses instead of reading a single bool.

For the errors, I'll add a small helper, failedBecause. It tries a dynamic_cast to BusDiagnostics and returns lastFailure().message. If the cast fails, it falls back to the old wording, so adapter users see no change. All three messages (reading, writing, transfer) use it. The cast mirrors what answers() already does, so the design stays consistent. I assume lastFailure() describes the failed transfer that just ran. That depends on the bus implementation keeping it current, and it probably does, but it needs a look.

Elsewhere, --bus parsing and the refusal of parallel commands on a bus are handled outside this file. The scan grid already gets a test with UU cells. A test should pin down that answered takes priority, that claimed cells print "UU", and that the JSON has "claimed" only when a bus is given. With a fake BusDiagnostics, I'd also check that a failed get or transfer includes its lastFailure message, and that a plain adapter still produces the old text.